The notes loading and saving code and its tests are wrapped unevenly. Some lines break well short of the width the rest of the project uses, while others run past it, and the includes in one test file are out of order. Please reformat these files to one consistent style, without changing any behaviour or message text, so that future diffs stay clean.

In LoadNotesFile, the message for an unreadable notes file and the message for a file holding more than kMaxNotes notes are broken across lines at a narrower width than the code around them needs. In the tests, a few lines go the other way and run too long: the BigNotes loop, the HasSubstr expectation in ExpectFailedSaveChangedNothing, the setgroups/setgid/setuid condition in the child process, and the ScratchDir path assembly. The gmock and gtest includes also sit ahead of the system headers rather than in sorted order. I will run the formatter over all of these files together instead of hand-editing a few spots, so the whole set ends up matching one width and one include order.

This is purely a layout change. Every string piece and every concatenation has to keep its order, so the user-facing text stays byte-for-byte the same. That includes the errno text, the count kMaxNotes + m_nOverflowNotes, and the "stay in the file unchanged." sentence. The include reorder is harmless because these headers do not depend on each other's order. No new test is needed. The existing tests that match message substrings, such as "Your notes could not be saved to" and "They are still open in Brisaloo.", should pass unchanged, and that is the check that the text survived the reformat.